The dialog code that builds the "Další vlastnosti" group uses a local struct and table called "spec", and a similar table of list captions elsewhere does the same. "Spec" says nothing about what the entries hold, so readers have to dig into the initialisers to learn that each one is a panel's name plus its checkbox captions. Give these tables names that say what they contain, with no change in behaviour.

In makeBasicPage, a local struct PanelSpec pairs a panel's object name with an initializer_list of checkbox captions. An array called specs lists five panels, from PaDvText to PaDvPromenna. The loop creates a QWidget for each one, adds a QCheckBox per caption, and names each box "<panel>_<n>", with n counting from 1. The word "spec" hides the fact that each entry is simply the content of one panel. The list table in the other file has the same vague ListSpec name, so I am renaming both together so they stay consistent: PanelContent and panelContents here, ListCaption there. Adding comments and keeping the old names would leave the vagueness at every place the names are used.

This is a pure rename. The panel names, captions, loop bounds and objectName format all stay the same. The longer identifier pushes the setObjectName call past the line limit, so I wrap it onto a second line. Because other code probably finds these checkboxes by object name, such as "PaDvText_1", the main risk would be changing that format, and it does not change. A test can pin this down by building the dialog and looking up a few boxes by their expected names and captions.